The mail charset code and its tests are formatted in a mix of styles. Some files open function bodies on a new line, others on the same line. Adjacent string literals share a line in some places and not in others. Switch cases and trailing comments are laid out by hand. Every edit to these files now picks up unrelated whitespace noise, and reviews are harder to read.

I want the files brought into one consistent layout, the one the project's formatter produces, so later changes only show real edits. The behaviour and every tested byte string must stay exactly the same.

The charset tests in this file, such as ChooseWireCharset, ToWireBytes, EncodeHeaderWords and ChooseTextEncoding, and the helper decodeWord, all put the opening brace of each function on its own line. The implementation file beside it does the same for isAscii, fitsWindows1252, charsetOf and the rest. Its switch in charsetOf has unindented case labels, each with its return or break on a separate line. The text codec tests already use attached braces, so the project is split between two conventions. Nothing runs any differently either way, but the inconsistency shows up whenever someone's editor reformats on save.

I'd rather run the formatter over all the affected files than fix braces by hand. A hand pass would miss spots and drift again. The formatter's output is the single source of truth, and a second run should produce no changes. That also decides the details I would otherwise argue about, so I accept its choices:
- attached braces for functions and constructors, such as LocaleVariable;
- indented one-line case labels in charsetOf;
- a loop body moved onto its own line in allBytes;
- trailing comments realigned after Kind western and the isValidUtf8 expectations.

The part that needs care is the adjacent string literals. Many test strings are written as "Gr\xC3\xBC\xC3\x9F" "e aus K\xC3\xB6ln", with the literal deliberately split. A hex escape swallows every following hex digit, and 'e' is one, so joining the pieces would change the bytes or fail to compile. The formatter keeps them as separate literals and only puts each piece on its own line. The compiler still concatenates them, so the bytes the tests compare do not change.

I need to check each such spot: the Latin-1 umlauts row, the Turkish row, the stray Windows-1252 byte row, the typed string in ToWireBytes, the two EncodeHeaderWords calls, and the matching cases in the header text tests. In each, the pieces must stay separate, in the same order, with nothing lost. The same applies to the cp1252 literal in the codec test.

The reflowed aggregates need the same check. The "counted in wire octets" row, with its lambda that builds 997 two-byte characters, now spreads kGerman, true and "quoted-printable" over separate lines. The Row fields must still line up with the struct members, which only a compile confirms. Other files in the mail and platform code may have the same old layout. They should go through the same formatter run so the style is uniform, but I'd check each rather than assume.

No test asserts formatting. What proves correctness here is that the whole existing suite still builds and passes unchanged. That covers ChooseWireCharset and ChooseHeaderCharset for each locale family, EncodeHeaderText's word splitting within 75 characters, and the Windows-1252 round trip through cp1252ToUtf8. If any split literal had been altered, one of those byte-exact expectations would fail. I also want the formatter's own check mode to report these files as clean afterwards, so the layout stays settled.